Two move commands misbehave at their edges. If the MOVETOCEN command is confirmed without choosing a reference object, it carries on and later moves the second selection to a meaningless centre. That centre comes from empty search extents. The command should refuse with an error message and end without moving anything. ALIGN with "add envelope" checked has a related fault when the selection is flat, such as a straight horizontal line. In that case no rectangle is created, yet the last object in the drawing, which the user never selected, gets marked and moved. It should stay put with its flags intact.

In ComMoveToCen, once ComCnt reaches 1 the code resets the edit address, saves the selection and prompts for the objects to move. It never checks whether anything was picked as the reference. When nothing was picked, the selection extents keep their start values and the "centre" is arbitrary. I will check CountDrawingSelection() at that point. If it is zero, I call FinalSettings, log "Err:No reference object selected", show MessageDlg with Msg[107] as an error with an OK button, log the end marker, and return. That needs the platform/Dialogs.h include. I'm reusing the existing "no objects selected" message text rather than adding a new one.

In ComAlign the envelope branch already requires a non-empty selection. After RectangleAdd it assumes DataEnd is the new rectangle and sets its Flags to FlagSelected. With flat extents, zero height or a single point, RectangleAdd adds nothing, so DataEnd is still the user's last object. That object then gets selected and moved. I could try to predict flatness from SelEnv1 and SelEnv3, but comparing DataEnd before and after the call is simpler and follows whatever RectangleAdd actually decides. So I record DataEnd beforehand and only flag it if it changed.

For tests, the MOVETOCEN case should pin three things. ComCnt drops to -1, the error appears in the log, and the responder's last shown dialog is the message box confirmed with OK. The test should then select a line and press Enter again, to prove the command really ended and the line stays at the origin. For ALIGN, I'll use a flat selected line followed by an unselected last line, with envelope and bottom-left checked, aligned to 0 0. The checks are that DataEnd is still the last line, that it hasn't moved, and that the flat line did move to x 0.